The driver tests have become wordy for what they check. The command-parsing test builds a helper lambda and full Command values only to compare five fields. The truncation checks are three separate lines for one idea. The listen test names locals it uses once and waits on the opener with a chrono sleep. The same padding shows up across the other test files. I want each test to read as its claim: input, expected fields, result. Coverage and strength should stay the same, so the suite stays easy to review.

Right now ReadsFiveNumbersTheWayTheFrontEndWritesThem keeps a table of text paired with whole Command values. A lambda turns both the parsed command and the wanted one into tuples of op, begin, end, position and amount before comparing them. The wanted side never needs to be a Command. It only needs to be five numbers, so the table can hold tuples of int64_t and four doubles. The parsed command can then be compared through std::tie on its fields, and the lambda goes away. INT64_MAX in the last row suggests op is 64-bit, but I should confirm its type so that tie compares with the tuple without narrowing. The three TruncateToInt checks can become one comparison of two tuples. The values are still pinned, including 2.9 to 2, −1.5 to −1 (truncation toward zero, not floor) and −1e300 clamping to INT32_MIN. A failure prints both tuples, which is enough to see which one broke.

In ListenStartsTheDesktopOpenerOnTheWorkingFile, the script text and a RunOptions local each exist for one use. I can put the path_prefix straight into the Run call as a designated initializer. The fake xdg-open script stays the same: it writes its arguments to "opening" and renames the file to "opened", so the test never reads a half-written file. The polling loop keeps its 200 tries of 10 ms. It just calls usleep(10000), which matches the POSIX style the fixture already uses with fork and waitpid. I need to check that unistd.h is reachable, probably through the fixture header. I also need to check whether the thread and chrono includes are still used anywhere else in the file, and drop them if not.

The same cleanup applies elsewhere, and those parts carry more weight. The MP3 test's frame-count model copies the encoder's flush arithmetic. It can become a bound: at least two audio frames, and the count minus two times per_frame below the input plus kMp3Delay. The shared-extents test can measure free space on the XFS mount before and after the edit, instead of reading FIEMAP flags. The LinkOrCopy test can loop over first and second calls. The PNG reader used once can be inlined, and RunOptions can use the Strings alias.

What the tests must still pin down here: every parse row, including leading whitespace, trailing words, "2.5" read as op 2, hex and negative zero, and the overflowing op saturating. The listen test must still show that the opener gets exactly "audio/output.wav" as its argument and that the run exits 0.